Two runs that begin a snapshot for the same printer at the same moment can end up with the same sequence number. Each creates its own building folder, because the folder names differ by writer, so neither run notices the collision. Afterwards the journal may list an entry under a number it does not own. Separately, the cleanup of abandoned folders reads the writer's process id from the manifest with a loose parse, and it can misread that id. Sequence numbers need to be unique per printer, and the writer id needs to be read strictly.

Right now `SnapshotStore::begin` loops up to 100 times. Each pass takes `last + 1 + tries` as the sequence, builds a folder name from the zero-padded sequence, `kBuilding`, and the writer pid, and stops at the first `create_directory` that succeeds. The pid is part of the name, so two concurrent runs both succeed on the same number. The existing comment claims the loop guards against "another run may have taken the next number", but it only guards against an identical name. I want each run to check, after creating its folder, whether any other folder in the printer directory already carries that sequence. Since both racing runs do this check, I need a tie-break that keeps exactly one of them. Comparing folder names as strings works: a folder with `builder == 0` is presumably already finished and always wins, and between two building folders the lexically smaller name wins. The loser removes its folder and tries the next number. The loop condition gains `building.empty()` so it stops once a number is kept. A lock file would be the other option, but it adds a cleanup problem when a writer dies. The create-then-scan approach only depends on directory creation being atomic.

There is an edge case around iteration. The scan sees my own folder too, and `other < name` is false for it, so I do not count myself as a rival. I rely on `parseFolderName` to return `sequence` and `builder` for both building and finished folders, and I should confirm it does. If `directory_iterator` fails, `ec` is set and I keep the number. That is acceptable, but I should make sure the leftover `ec` does not wrongly feed the error message. It only matters when `building` stays empty.

In `readPrinter`, an entry whose manifest sequence differs from the folder's number is probably a copy and should not be listed, so I add a match check on `name->sequence` to the owner filter. For the stale-folder cleanup, `std::atol` takes whatever prefix of digits it finds. I will take the text after "\nwriter: " up to the next newline and run it through `count`. Malformed or oversized values then come back as 0, and nothing gets removed. I am also tightening `count` to at most 9 digits, because `long` is 32 bits on Windows and 12 digits could overflow there.

Tests should cover these cases. Two building folders with the same sequence: only the one whose name sorts first survives, and the other moves on to the next number. A finished folder with that number always beats a new building folder. A folder whose manifest sequence disagrees with its name is left out by `readPrinter`. A writer line with trailing junk or more than 9 digits is not parsed as a pid.